The typed-value parser for float parameters is covered only by hand-picked examples: some that parse and a list of rejected texts such as "inf", "nan hz", "++5" and "1e40". Nothing checks what happens with arbitrary messy input. We want confidence that whatever a user types, a successful parse always yields a finite value inside the parameter's range, and an integer when the parameter is integer-only. This holds across the plain, hertz, seconds and percent units. Otherwise a stray text could push a parameter out of bounds.

FloatParam::parseText takes a spec and a text and returns an optional float. The current tests check chosen strings: accepted ones, and a rejection list covering infinities, NaN spellings, doubled signs, an overflowing exponent, hex and a detached minus. That catches the cases someone thought of, but the reader combines signs, exponents, decimal points, unit suffixes and whitespace, and a strange mix could slip past both rejection and clamping. I want a property test rather than more examples.

I'll generate random strings up to 12 characters from an alphabet chosen to hit the reader's branches. It has digits, both signs, the dot, e/E, the letters of the suffixes (k, hz, ms, s, db, ct, %), the letters of nan, inf and infinity, plus space and tab. The generator is a fixed-seed mt19937, so any failure reproduces. I'll make 50000 trials, cycle through ParamUnit::plain, hertz, seconds and percent, and build a makeSpec(-50, 5000, unit) spec, marking every fifth one integer. For each successful parse I assert the value is finite and within -50 to 5000, and, for integer specs, that it equals its own round. I print the text on failure.

A fuzz test that only ever sees rejections would prove nothing, so I also require more than 1000 successful parses. That way the alphabet actually reaches the number reader. I need to include <random>. If the property fails, the parser needs fixing, not the test.